Runs inside Word tables get their fonts resolved as if the table were not there. A table style can set fonts for its contents, and Word applies them between the document defaults and the paragraph style. When converting, we ignore that level, so text in a styled table ends up with the wrong source fonts, and we may convert it wrongly or skip it. Font resolution for each run should respect the style of the table the paragraph sits in, including nested tables and tables inside text boxes.

Right now the paragraph conversion reads only the paragraph's pStyle. It walks the runs and calls ConvertRun with that style. ConvertRun passes the run's rFonts, the part, the run's rStyle and the paragraph style to fonts_.Resolve. Nothing looks at the tables around the paragraph, so a font set by a tblStyle never makes it into the resolved SlotFonts. The slots we decide from are then wrong for text in a styled table.

My fix is to find the table style once per paragraph, next to the paragraph style, and pass it through ConvertRun into Resolve as one more argument. To find it I walk up from the paragraph's parent and stop at the first w:tbl, which is the innermost table. From there I read tblPr/tblStyle/@val. The walk also stops if it reaches w:txbxContent. A text box inside a table cell is its own story, and its paragraphs should not take the outer table's style. If no table is found, the function returns an empty view, the same as a missing pStyle. Resolve then has to treat an empty table style as "no table level" and place the table style's run fonts between the defaults and the paragraph style. That change sits in the font resolver, along with a signature update there.

Tests should cover four cases: a run in a styled table picks up the table style's fonts; a nested table uses the inner table's style; a paragraph in a text box inside a table cell ignores the outer table; and a paragraph style still overrides the table style.